The demo data generator adds break rules only after all employees exist, and it creates them directly as objects. Nothing that draws employee schedules can know which breaks apply to whom. The firm-wide rules are also dated only one year before the current year, so long-serving employees were hired before any break rule existed.

I want the break rules decided before anyone is employed. Each employee's rules, whether their own, their department's or a parent department's up to the firm, should be available while their data is generated. The generated demo should then stay consistent with the break register.

Today `addBreakRules` runs after the employees are built. It collects the top departments and the first warehouse department. It then calls `addBreakRule`, which builds an `ObjectInfo` and links each target with `INHERIT_BREAK_RULE_OBJECT`. That happens three times for the department rules. A fourth call makes the individual 20-minute rule, linked to up to five employees whose slot is `DemoEmployee::OwnBreakRule`. The rules exist only as draft objects, and only at the end. Anything that generates shifts for an employee earlier has no structured way to ask which break applies.

The cause is ordering and representation together. Moving the whole function earlier does not work, because the own rule needs the employees. Querying the draft objects back is awkward, because they are property maps keyed by strings. So I am splitting the work into three steps, kept on `DemoDraft` as a `DemoBreakRules breakRules` member:

- `planBreakRules` runs after the departments. It records all four rules as plain values, with the own rule starting with no targets.
- `planOwnBreakRule` is called once per employee as each is created. It adds that employee to the own rule if their slot is `DemoEmployee::OwnBreakRule` and the rule has fewer than five targets.
- `addBreakRules` runs after the employees. It turns every planned rule that has targets into an object and links it to its targets.

That keeps the existing object shape and link type. The header loses the private `addBreakRule` and its includes, and forward-declares `DemoEmployee`.

The old code made the own rule only when someone kept it. I keep that by skipping any planned rule with no targets when the objects are built. The comment says that skip exists for the own rule, but it applies to every rule. An empty `topDepartments` would now also produce no object, which is arguably better than an unlinked rule.

`planOwnBreakRule` dereferences `rule(FirstBreakRuleUid + 3)`. So `planBreakRules` must run before any employee is planned, and the header comments state that order. The whole generator sequence still needs a look to confirm the new calls are placed accordingly.

The schedule code needs to find the rules that name an employee, so I add `DemoDraft::chain`. It lists the employee, then their department and its parents, then `DemoIds::FirmUid`. For that walk each department must remember its parent, so `addDepartments` now stores `plan.parentIndex` in `department.parent`. A negative index ends the walk, and the firm is always appended last.

The firm-wide rules move from one year back to ten years before `yearStart`, under the name `founded`. A rule then predates everyone's hire, and an effective-date lookup will not leave early employees with no break. The warehouse and individual rules keep their recent dates, two months and one month before `monthStart`. Those dates are meant to show a change in the register.

Tests should pin down a few things:

- The chain order and its firm terminator, including for a top-level department.
- That `department.parent` matches the plan.
- That the own rule never gets more than five targets.
- That no individual-rule object or links appear when no employee has the `OwnBreakRule` slot.
- That the three department rules still produce the same properties and links as before, apart from the new date of the two firm-wide ones.